The slow-sensor test checks that each request is decoded once and that every field gets its own register. It also pins the exact wording and layout of the traffic log's "answer dropped" line, which is not what it is about. Trim it back to its purpose.

Right now the test ends with a traffic log check. It looks up the first StaleAnswer entry with std::find_if, renders it through link::traffic_line with "1033", drops the first ten characters and compares the rest to the dropped-answer message. That ties a decoding test to log text and column positions. It also dereferences the search result without checking it, so a run with no stale entry would dereference end() instead of failing cleanly. I could guard it with an ASSERT_NE, but that keeps the wrong coupling. The log line's wording probably belongs in a traffic-log test. I still need to check whether one already covers the stale-answer line before I drop this.

With the check gone, <algorithm> is probably no longer used in this file, so I remove that include too. The test should still pin what it is for. The turns string must equal the expected sequence minus its last repeat, which is answered after the read. h.requests() must equal the doubled request list. Both framings, RTU and ASCII, stay covered by the parameterised suite.